The project-window test that makes an equipment library while a project is open does not start from a realistic program folder. Its temporary folder lacks the shipped 设备材料库 files that a real install has. The test should run against those files so it checks what users actually get.

In theLibraryBoxListsALibraryMadeWhileTheProjectIsOpen, the test starts the program in a ProgramFolderFixture, opens the project template copy, and checks that the cbSBCLK combo box lists a library made during the session. The fixture's app folder probably holds nothing under 设备材料库. Library code elsewhere is changing: importArchive now takes the data module, and the Excel import now reports a "读入完成：" message. So making a library probably now depends on files a real install ships in that folder, and this test would break or test an unrealistic state without them.

I will fill in the folder from KOVA_PROGRAM_DIR with copyMissingFiles, included from app/startup/ProgramFolder.h, rather than build stub files by hand. That keeps the test tied to what really ships. Because only missing files get copied, anything the fixture already placed there stays as it is. The copy sits inside a QVERIFY, so a failed copy stops the test at once. The rest of the test stays the same and still pins down that the new library shows up in the box.